The main window has no Edit menu: a user who ticks the wrong box or enters the wrong address cannot undo it. There is also no list of recent table files, no way to drop a file on the window, and no way to open the manual from Help. On a scaled or small screen the window's fixed 1000×700 minimum can be larger than the screen, and shrinking the window reduces the fonts until they are unreadable. The Open dialog shows only *.tbl files.

Wanted: Edit ▸ Undo/Redo (Ctrl+Z / Ctrl+Y) with at least 100 steps, recent files, opening a dropped file, and Help ▸ Manual. The window must also fit the screen and stay readable.

Today the constructor calls setMinimumSize with a fixed 1000×700. Load takes the design size from centralWidget()->minimumSizeHint(), and Rescale shrinks the fonts down to 4 points. On a screen scaled by 1.5 at 1280×1024 only about 853×682 is available, so the window cannot fit. A 4-point font is not readable anyway. I want the minimum bounded by the screen's available geometry less the frame decoration. I want the smallest font raised to 7. Below that size the page should scroll instead of shrinking further. So I wrap panels_ in a QScrollArea inside picTabBack_, with no frame and a transparent viewport. The catch is that the scroll area now reports a small size hint, which would hide the page's real needs from the design size and from the fit loop in Rescale. NeededSize therefore replaces the viewport size with the whole page's minimumSizeHint, and both Load and Rescale use it. Load also re-fits the minimum, because the screen and frame are known by then. The constants move next to the rescaling code.

For Undo/Redo I keep a history object owned by the window. The order of construction matters. The history is created after the window installs its own application event filter, so that the history sees Ctrl+Z before the window's filter does. A text box being edited must still keep Ctrl+Z for its own typing. The history is reset at the end of Load so that there is nothing to undo before the start. Load also calls the ImageHeld hook, because the start-up image needs no keeping. Recent files, file drop and the Help manual are created in the constructor as well. FileDrop and HelpManual are created with new, presumably parented to the window. The recent list is stored where the dialog folder lives, so KeepDialogFolderIn can no longer be a one-line inline setter. OpenFile is the single entry point for paths that come from the command line, a drop, or the recent list.

RunPagerCommand currently moves focus to picTabBack_, calls processEvents, and checks and lowers validationFailed. Opening a file needs the same "leave the box, and stop if its value was refused" step, so I factor it into EntryAccepted and keep its meaning, including lowering the flag. While the programmer dialog runs, an ImageHistory::Pause is held, so that a Read or Write does not leave a trail of undo steps. Operation 0 (Read) replaces the image, so it first calls BeforeImageReplaced, the same hook Open uses.

There is one smaller fix in the same place. The file dialog filter gains "All files (*)" next to "Table files (*.tbl)", so that oddly named tables can still be opened.

The tests should pin down several things. The menu bar reads File, Edit, Pager, Help. A checkbox change and an address entry are one step each, and undoing them restores both the controls and Image(). Undo past the start does nothing, and redo brings both steps back. Typing in a focused box and pressing Ctrl+Z undoes the typing but leaves the image alone. After 102 toggles, mnuUndo can be triggered exactly 100 times. No dialog appears during any of this. Help ▸ Manual should open the documentation, or show a message naming it when nothing can display it.